The help document does not tell players which button Enter presses or when F7 and the bar-stretching Enter work. That depends on what they last clicked: 設定, 履歴 or ヘルプ, the number panel's buttons and ticks, a card, or closing the panel. Players are left guessing, and nothing keeps the wording honest if the game's focus and default-button handling change. The help should describe the blue default-button edge, Enter and the shortcuts in plain sentences. Each sentence should be checked against what the game actually does, so that a change on either side cannot go unnoticed.

The help tests today check four things: the help file sits in the program folder, the viewer carries the game's icon and title, every link leads somewhere in the document, and a missing document shows only the viewer's own notice. None of them looks at what the document says about the keyboard. Keyboard handling around the main window is subtle. Which push button is the default depends on the last click, and while the number panel is open nothing should take Enter. A sentence in the help can easily drift from the behaviour, or describe it wrongly from the start.

I want each keyboard sentence to do two jobs. It has to appear in the document, and the game has to do what it claims. So each test row pairs a sentence with a sequence of player steps and an expected outcome. To check the wording, I read fenyrahelp.HLP from the source tree, strip the tags, and drop the newlines. That way the comparison sees the text a reader sees, and a sentence wrapped across source lines still matches. I keep the sentences as named constants because several rows share one sentence.

The steps should be real mouse clicks on the real widgets: 設定, 履歴, ヘルプ, 購入, the panel's buttons, a tick, and a card. The alternative of calling the slots directly, which the code invites, would skip exactly what matters here. Focus and the default button follow from where the user clicks. There is one exception. Before clicking the panel's 購入, I call Command3_Click directly so the card has numbers to buy. The point of that step is to close the panel, not to test the random pick. The F7 step presses the key on whichever widget holds focus, since that is where the keyboard is.

Several edge cases need care. Settings and History open their own windows, so after every step I unload Form2 and Form3 if they exist and flush deferred deletes. I then re-activate the main window before going on, so the keys land where a player's would. Each test begins with a click on card 1, giving a plain starting state. I count blue buttons as only those that are both default and enabled. A disabled default is not what the player sees as the live edge. Pressing Enter with 抽選 blue starts a draw, so I stop Timer1 afterwards. I also clear the help double's calls before pressing, because the ヘルプ row may reopen the viewer.

The blue-edge test should pin down two things. First, the enabled default buttons are exactly the named one, or none at all while the panel is open. Second, Enter emits clicked on that button and on no other, which I watch with a spy on every push button. The shortcut test checks that F7 either buys all five cards or leaves the bought count where it was. The rows cover ヘルプ, a panel tick and a panel button on their own, ヘルプ or a tick followed by a card click, and a panel closed by キャンセル or 購入.

These tests only hold if the document gains these exact sentences, so the help file has to change with them. The game's focus handling probably needs adjustments too. Number boxes should take focus without a caret, and focus should wait on the card while the panel is open. Those parts still need a look alongside the purchase tests that cover them.